Setting up a new shot record is written out twice, once where the player's seats fire and once where other ships' guns fire. Each copy sets the same fields and caps the range by itself, so they can drift apart. Both should create shots the same way, with identical field setup and range limits.

Today `NewShot` takes a free slot from `FreeShotSlot`, resets the record and fills it in. It sets Active and Age 1, the direction and gun type, and the range from `ShotRange`, which caps `BoostedGunRange` at 255 with `std::min`. It also sets IgnoresObjects to false, Owner to 0 and the straight and fighter flags. `MakeShot` on the ship-firing side does the same, except that the turret flag sets IgnoresObjects, `!fromFighter` sets Straight, and the owner is the firing ship's slot. I want one shared routine in the scene code next to `FreeShotSlot`. Every choice that differs between the callers becomes an explicit parameter, so neither caller works out flags the other cannot see. The header needs the space-objects include for `ShotRecord`.

`NewShot` stays as a thin wrapper: it passes the boosted range, IgnoresObjects false, owner 0, and its own straight and fighter flags. `ShotRange` goes away. `TryGun` passes `!isFighter` for straight and `turret` for ignoring objects. I clamp the range to 0 through 255 rather than only capping it at the top, so a negative range can no longer wrap when it is cast. A test should check that a boosted range above 255 is stored as 255, that the returned index matches the slot that is filled, and that the flags and owner match what each caller used to set.